The custom-alphabet check in the fuzz/property test still round-trips text by translating characters directly between the custom and default alphabets. The engine now works through digit values instead, with separate reading and writing steps. The check should test that path: custom text read as values, written in the default alphabet, read back and written in the custom alphabet gives the original text.

Today check_custom_alphabet filters the data through a custom alphabet built from its first radix bytes. It confirms the filter keeps exactly the alphabet's members. Then it calls translate_alphabet twice on a copy, custom to default and back, and checks the result matches the filtered text. The engine is moving away from character-to-character translation. The converter now reads and writes digit values, codecs take a digit_alphabet, and skip_zero_digits looks at values rather than '0' characters. So direct translation is no longer what the product exercises, and that helper is probably going away.

I will route the round trip through values instead. Read the filtered custom text into a values buffer with read_digit_values and write it in the default alphabet with write_digit_chars. Then read that back into values and write it in the custom alphabet. I size the buffer as kept plus one for slack. After the first write, every value must be below radix and every written character must be in the default alphabet. That catches a reader returning a sentinel or an out-of-range value. The final comparison against filtered stays the same. The radix 5 and short-data early return is left alone, and the header comment now talks about digit values.